When I drop a link or file onto the bar, the entry is added to the menu file. Settings' undo, though, treats that drop as a change made by another program. Pressing Ctrl+Z afterwards does not take the drop back. Instead it refuses with a message that another program changed the menu file. A drop on the bar is a change made by this program, so it should be undoable and redoable from Settings like any other added entry.

Right now SettingsWindow keeps its own MenuHistory in the member m_history. It follows the menu file when loadMenuList runs, records steps in recordStep, and drives undo and redo from there. BarWindow::dropEvent calls m_files.menu().append(entries) directly, so its change never lands in that history. Settings then sees the file differ from what it recorded, and undo shows the "Another program changed the menu file" box.

The history needs to live beside the menu file that every window shares, which is ProgramFiles. I'm moving the MenuHistory there behind a menuHistory() accessor. I'm also adding an appendToMenu helper that appends, follows the file name, and records the step in one call, so the bar and Settings cannot drift apart. The other option is for the bar to reach into Settings' history, but that couples the two windows. Every menuHistory use in SettingsWindow now goes through m_files, and m_history is removed from the header. appendEntries calls appendToMenu and then enableUndoRedo itself, because it no longer goes through recordStep.

The bar has no selection, so it passes 0 as the selection before the drop. It passes the int maximum as the selection after, which means a redo selects the last entry, the one just added. appendToMenu calls follow before it records. That is probably needed when the bar drops before Settings has loaded the list, and the test should show whether it is enough.

A test should cover this path:
- drop a URL onto a BarWindow sharing the same ProgramFiles;
- wait until the menu holds four entries;
- open Settings and press Ctrl+Z;
- check that the file bytes return to the three-entry contents, the list shows A, B, C, and no message box appears.